The test for BitBlt expanding an 8-bit section through its colour table only covers 8-bit into 24-bit, then 24-bit into 32-bit. It never copies an 8-bit section straight into a 32-bit one. So a direct expansion could use the wrong table entry or leave a stray fourth byte, and nothing would catch it. The test should show that copying gray straight into 32 bits gives the same pixels, fourth byte included, as going through 24 bits.

Right now BitBltExpandsEightBitThroughItsTable builds a gray 8-bit surface and gives each pixel a distinct index. It overwrites table entry 17 with an odd colour so that pixel (1, 0) cannot be confused with an identity-gray mapping. It blits gray into the 24-bit colour surface, then colour into the 32-bit wide surface. It checks the expected RGB bytes and checks that wide's fourth byte is zero. The 8→32 path is exercised only in two hops. An 8-bit source with a 32-bit destination is its own branch in the expansion code, probably, and it goes untested.

I want a fourth surface, wideFromGray, 3 by 2 at 32 bits, included in the Ready assertion, with gray blitted into it directly. Rather than repeat the expected-colour logic, including the special case for the odd entry, I compare all four bytes of each wideFromGray pixel against the matching pixel of wide. Wide is already checked for correct colour bytes and a zero fourth byte, so equality pins down the direct path fully and stays short. Comparing four bytes and not three matters, because garbage or alpha in the fourth byte is exactly the kind of thing a separate code path could get wrong.

The blit has to happen after SetDibColorTable so the odd entry is in effect, and it should be asserted like the other blits. No production code needs to change for this test. If it fails, the fault lies in the direct 8→32 expansion.